Transaction records keep their texts in an unusual way: each record reserves a block of text space sized in advance from the submitted key-value list, on the assumption that no stored value is longer than the remittance information. Texts replaced by repeated keys keep using up that space. The handle's own texts are managed differently, so tests cannot swap a record's text the way they swap a handle's. Records should own each text the same way the handle does, stay wiped on release, and no longer depend on a length assumption or a size worked out beforehand.

Right now `add` gets a record from `new_record`, which mallocs `sizeof(Tx)` plus a text room. `text_room` walks the list and, for every pair, adds `length + 1` when the value is no longer than `longest_text` (140). `store` copies a value into the unused part of that room, advances `text_used`, and calls `forget` on the old text. `forget` wipes the old bytes and nulls the pointer, but those bytes stay taken. `release` clears the record and the whole room with one `explicit_bzero` and frees it all together. That works, but only because of an invariant spread across three places: every stored value passes a rule that keeps it within 140 characters, and the room counts every pair whose value is at most 140 characters, including ones that end up ignored or replaced. If a key ever stores a longer text, or stores something other than the value as given, `store` returns `out_of_memory` for a perfectly good input.

The second cost shows up in the tests. Handle fields such as `creditor_id` and `msgid` are already managed with `release_text` and `copy_text`. Record fields cannot be, because freeing a pointer into the trailing room is not allowed. So the escaping tests point record fields at a stack buffer and leave a comment explaining that a record releases only its own allocation. Having two ownership models for the same kind of text is the real problem.

I'll make records own each text separately, the same way the handle does. `store` becomes a thin wrapper over `replace_text`, mapping failure to `out_of_memory`. The empty-remittance case calls `release_text` instead of `forget`. `add` allocates the record with `calloc`, which gives the zeroed fields `new_record` used to set up. `text_room`, `text_used`, `longest_text`, `forget` and `new_record` all go, and the two size fields come out of `ddi_tx` and `cti_tx`. I also reword the struct comments so they no longer describe a single allocation. I considered keeping the arena and making it grow, but that keeps the special case and still stops tests from swapping a field with the shared helpers. Per-text ownership is simpler and matches the rest of the code.

The catch is release. The single wipe only worked because everything sat in one block; now every owned text has to be released on its own. I'll list the text members of each record type as pointer-to-member arrays, `ddi_texts` and `cti_texts`. A template `release_record` releases each listed field, then each address part through the existing `address_keys` table, then wipes and frees the struct itself. The two `release` overloads just call it with the right list. Any text member missing from a list would be leaked without being wiped, so I'll check both lists field by field against the structs. Address parts go through `address_keys`, so any address part that table does not name would be missed too. I still need to confirm that `replace_text` and `release_text` wipe the old text before freeing it, as `forget` did. If they don't, replacing a value via a repeated key would leave it in freed memory.

Repeated keys then cost nothing extra, and long values are turned away by their key rules rather than by running out of space. The empty-remittance path still leaves the field null.

For tests, `TextsOfEveryListFitTheirRecord` goes, since it checks `text_room` and text space no longer exists. `LaterValueOfARepeatedKeyWins` still covers repeated keys, and the 140-character remittance check belongs with the key-rule tests. The two escaping tests should release each record field and put a `copy_text` copy in its place, exactly as they do for handle fields. That way, releasing the handle also exercises the new per-field release path on replaced texts.